The API client tests spell every case out in C++: each data function declares its own columns, enums and registered metatypes, and builds rows through small helper lambdas. That makes the tables long and hard to scan or extend. When a network-error check fails, it reports only a failed boolean check plus a description. It does not show the expected outcome next to the actual one. I want the cases kept as plain data that a test can load by table name. Expected outcomes should be named in readable words, so a failing row shows at a glance what should have happened and what did.

Right now the shared harness header gives tests two outcome checks. VERIFY_NETWORK_ERROR asserts that an outcome finished and that its error has a given NetworkError kind. VERIFY_OK asserts that it finished with no error. Both are built on QVERIFY2, so besides "the operation did not finish" the only thing a failure prints is the error's debug description. The faults tests pick an enum column per case, which means they need their own Op enum and Q_DECLARE_METATYPE lines for TestResponse and the timeouts. The expected result lives in code, not in anything a reader can compare against the output.

I want every outcome reduced to one comparable string. A new verdict function returns "unfinished" when the operation never completed, the error's debugDescription (such as "serverError(404)" or "unauthorized") when it failed, and "ok" otherwise. A table can then store the expected verdict as text, and a QCOMPARE prints both sides on failure. VERIFY_OK becomes a QCOMPARE of the verdict against "ok". VERIFY_NETWORK_ERROR goes away, because a per-kind macro would keep the enum-to-expectation mapping in C++. I choose this over keeping kind-based predicates, since a string carries the status code or other detail too.

The rows themselves move into api-cases.json, found through QFINDTESTDATA. rowsFrom takes a table name and adds a single QJsonObject column called "row". Each row's data tag is its "name" field, and the whole object is passed along. QJsonObject is already a known metatype, so no declarations are needed. Bodies need care, because JSON strings are Unicode. A "body" field is sent as UTF-8, but cases that need arbitrary bytes (for example invalid UTF-8 for decoding tests) use a "bytes" field. bytesOf converts that field to Latin-1, so each code point up to 255 maps to one byte. Enum-valued fields like network error codes can be named in the JSON and mapped back through QMetaEnum in the test file.

Edge cases. If the file cannot be opened, QVERIFY fails and rowsFrom returns before adding the column. If a table name is misspelled, the array is empty, so the function quietly gets no rows. I should make sure that does not pass unnoticed. Duplicate "name" values would produce confusing tags. Along the way I simplify the password lookup to contains plus a lookup wrapped in std::optional, and drop includes the header no longer uses. The QHash and memory includes should be checked against what the harness and its users still rely on transitively.

verifyNoSecretsIn leaves the header, so I still need to check whether any test calls it and move or replace that check. The faults and other API tests have to be rewritten to read their tables by name and compare verdicts. The tests should pin down that each row's verdict equals its expected string exactly, including the unfinished case, and that raw "bytes" bodies reach the server byte for byte.